Textured cell labels can come out in the wrong colour once their quads are held back and drawn at the end of a label batch. The colour in effect when the label was asked for should be used: the cell's label colour with object colours on, otherwise the current colour.

Today DrawCellLabel sets the GL colour with HxGlColor(cell.m_labelColor) when g_useObjectColors is set, then calls HxDrawTexturedLabel with only the text and position. That works only if the quads are drawn right away. The textured label path is moving to batching: inside a batch the quads wait until the outermost end, so whatever colour is current then wins, and every label in the batch comes out the same. So I resolve the colour when the label is requested and pass it as an RGBA float array. With object colours on, I convert m_labelColor from bytes by dividing by 255. With them off, I read GL_CURRENT_COLOR. I don't set the GL colour for the textured path at all. The bitmap glyph-list path still draws right away, so it keeps calling HxGlColor before its early return.

HxDrawTexturedLabel and the registered textured renderer both need the extra rgba parameter. The header comment also needs updating. A test should pin both cases. With object colours on, label colour {0,51,255,255} should reach the renderer as {0,0.2,1,1}. With them off, the current glColor4f values should pass through unchanged.